Deleting a quote or service order ("Excluir") writes its action-log line before the delete is tried. When another user holds the document, or another workstation's write outlasts the wait, the delete is given up but the log still says it happened. The line also always calls the document "Ordem de Serviço", even when it is a quote. The log line should be written only when the document really goes, and it should name the document as what it is. A delete that waits for another workstation's write should wait up to the limit each time it is clicked.

Right now `btnExcOrcaClick` asks for confirmation and then calls `GravaLogSistema` on its own. Only if that call succeeds does it build a `DocumentRemoval` and run `excluiDocumento` inside `RepeteEnquantoBloqueado`. The log line and the delete are two separate writes, so anything that stops the delete after the log is written leaves a false "X" line behind. That covers the header's record lock held by another program, an engine that stays busy past the write-wait limit, or any engine error. The text is also fixed as "Exclusão de Ordem de Serviço", whatever `chave.tipo` is.

I will write the line inside the removal's own unit. `excluiDocumento` takes an optional `registra` callback and runs it along with the rest of the delete. A delete that is given up or fails then rolls back its line too, and a line that cannot be written deletes nothing. I could keep the log write first and try to undo it on failure, but that is a second write that can also fail, and it still leaves a window. Sharing the unit makes both outcomes fall out of the same rollback. The form builds the text once, before the retry loop. It takes the type's name from `core::nomesDocumento()`, using `NomeDocOrdemServico` or `NomeDocOrcamento` trimmed, then the code, the client and the date. The lambda only writes it, so every retry writes the same line.

On the test side I need a way to read the log. I'll add a small fixture helper, `exclusoesNoLog`, that makes sure today's `tabelaLogSistema` table exists and returns `Acao|Tabela|Log` for the rows with `Acao = 'X'`. It has to create the table first, because when nothing was logged the table may not exist yet. With it, the existing tests can state the empty cases. The document held by another program leaves no line. Declining the confirmation leaves no line. After deleting service order 15 and then quote 8, the log holds exactly two lines, each naming its type, with the client and the date formatted as dd/MM/yyyy.

The real reason for the change needs its own test. I'll set the write wait to 400 ms with `setWriteWaitMsForTests` and reset it to 0 on scope exit. I'll hold a `HeldWriteLock` on "Brixel" across the click, run inside a modal session with the form active and the list on screen, and do this twice. The second pass matters because it checks that a session where an earlier delete waited the limit out still gets the full wait on the next click. Each pass should show the confirmation and then exactly `busyMessage("0,4 segundo", "database is locked")`. The header and its item row must still be there, and there must be no log line. Then I'll hold the lock for about a third of the limit. The click must take at least that long, with a small tolerance below it, show only the confirmation, remove both rows, and leave the single quote line. This depends on the embedded engine's lock wait, so it skips when running against a database server.

Some edge cases need care. `excluiDocumento` returning false because the header is gone must not call `registra`, and the header comment should say so. Inside the callback, `GravaLogSistema`'s boolean result is no longer checked. So for a refused line to abort the unit, the log write has to throw or otherwise fail the unit. I'll confirm that against the existing "log line refused" test further down. Its comment still speaks of the line being "written before the document goes", so it probably needs rewording too. The tests that use `HeldWriteLock`, `ModalSession`, `Rows` and `DatabaseServer` need their support headers, and `QElapsedTimer` needs its own include.

Other callers of `DocumentRemoval` keep working, because `registra` defaults to empty and `cancelaInclusao` passes nothing. The order of the two expected log rows assumes `readRows` returns them in insertion order. If that proves fragile I'll order the query.